MCISound and MCIMusic each carry an identical copy of the loop that finds the first unused entry slot. When one copy gets fixed or changed, the other can silently drift out of step. I want a single shared implementation that both classes use, with their observable behaviour unchanged.

Today MCISound::GetFreeNumber walks indices from 1 through MAX_ENTRY inclusive. It returns the first index whose entry has inUse false, and 0 when every slot is taken. Slot 0 is never handed out, so 0 can mean "none". MCIMusic carries a textual copy of the same loop over its own entries_. I'll move that loop into one small shared helper in the sound directory, templated on the entries container, and make both GetFreeNumber bodies forward to it. This is better than making one class call the other, which would couple two unrelated players.

The helper must keep the exact semantics: start at 1, include MAX_ENTRY, and return 0 when full. Both containers probably have MAX_ENTRY + 1 elements, but I should check that each class's MAX_ENTRY matches its container size. If they differ, the helper should take its bound from the container. A test should pin that a fresh object returns 1, that a full table returns 0, and that a freed middle slot is reused.